In record mode, message boxes are only appended to a list and answered. A test learns about them afterwards, by which point the windows have moved on. So a test cannot check what the screen showed at the moment a box came up, for example whether a round's winners were already on display. Tests need a way to look at the windows exactly when each recorded box appears.

Right now `showBox` in record mode takes the mutex, appends the caption, text and buttons to `shown`, and returns either the next scripted answer or the default answer. Nothing runs between recording the box and returning to the caller. A test can therefore only read `shown` once the whole action is over. I want an optional callback stored in `State`, set through a new `onRecorded` function, and called with the recorded box before `showBox` returns. My first thought is to call it while the lock is held, but the callback will inspect widgets and may trigger code that shows another box, which would deadlock on the same mutex. So I copy the box, the answer and the callback while locked, unlock, and then invoke the callback.

`setRecording` already clears `shown` and `answers`, and it should clear the callback too, so a stale look never carries over into the next test. The header needs `<functional>` and a comment describing the behaviour. A test should confirm the callback fires once per box, in order, with the matching caption and text, and that it sees widget state from before the caller continues.